The demo data set's Credits screen looks broken. While the rich text in the "WCredits" window scrolls, nothing is painted underneath it, so every scroll step leaves a smear of old text behind. Only the first line, "TORVANE", comes out centred; every later paragraph falls back to the default alignment. The line about the data kit is also too long for the window. The credits should scroll cleanly over a proper backdrop, with every line centred and fitting the window. The demo set is what people see first, and it should show the credits working as intended.

Today `credits_screen()` builds a form with `UserDraw` set to 1 and a single `Window` element, "WCredits". The window has a clip area 480 wide and 340 high at (80, 70) and holds a 1400-high page of rich text. Nothing else on the form paints the screen. When the window's scroll offset advances, the area the text has moved off is probably never repainted, so the text leaves a trail. The cure is to have something fill the whole 640 by 480 screen every frame, underneath the window.

The form file helpers already have `image(...)`, so the simplest fix is an image element named "background" declared before the window, covering 0, 0, 640, 480. Clearing in some user-draw hook would need engine work and would still be a special case. The demo kit's rule is that every picture is made by code, so the backdrop has to be generated too. I'll write a PCX with the existing `pcx_writer` and register the function with `kit.files(...)` next to `write_demo_menu_3d`. The form refers to it as "3d\\credits.pcx". On disk I write it to menu/3d/credits.pcx under the root and create the directory first. I ignore the `create_directories` error code because `write_pcx` reports any real failure through `error`.

For the picture I want a night-blue ramp. Palette entry i gets red i/6, green i/4 and blue i/2. Each pixel's index is 8 plus 120 scaled by how far up the pixel is, and a horizontal band peaks at x = 320 and fades out 260 pixels to either side. Index 0 is the transparent colour, so I clamp to 1..255. With these numbers the value stays between 8 and 128 anyway, but the clamp guards the rule if someone later retunes the formula. The band sits behind the text so it reads a little brighter than the edges.

The alignment bug comes from how the rich text works: an `<ALIGNMENT CENTER>` tag holds only for its own paragraph. The old string put the tag once at the start, so only the title was centred. Instead of sprinkling tags by hand through one long literal, I'll build the string from a list of lines and prefix each line with the tag, ending each with "\r\n". Empty strings in the list give the blank spacer lines. While doing this I'll split "The data kit: every model, picture, sound and video is made by code" into three shorter lines so each fits the 480-wide window. The text still goes through `kit.text(kMenuText, "credits", ...)` as before.

The existing scrolling test builds its own form, so it says nothing about what the demo set actually ships. I'll add a fixture that installs the demo data into a temp folder, switches into it, sets up game settings and the screen handlers, and drives the test clock. The test loads `.\\menu\\menu.dat`, moves to `kDemoCreditsState`, and checks that the shown screen is "Credits" and contains "WCredits". It then restarts the credits, lets 2000 ms pass, and steps the clock 30 ms twelve times. The scroll offset should then be 12, which also shows the new background image doesn't break loading or painting.

Finally, command 0 (Back) should lead to `kDemoMainMenuState`. When `TORVANE_MENU_SHOTS` is set, the test saves a screenshot so the look can be checked by eye; a trail or misaligned line is easier to spot that way than to assert on.